The preview does not draw EPS pictures placed in graphic frames. Pages should show these pictures, and the pictures should be rendered once and shared by every painter that draws a document, just as fonts are, so that previews are complete without repeated work.

Right now PreviewPainter holds the DataBase, a copy of PreviewOptions, a reference to shared PreviewFaces, and its own PreviewColors. DrawItem sends text frames to DrawTextFrame. Everything else goes to a PreviewGraphicPainter built from mDB, mColors and mFaces, with a callback that recurses into DrawItem for child items. Nothing in that chain can reach a renderer for EPS pictures, so graphic items that hold EPS data have no way to be drawn.

I want the EPS renderer to behave like PreviewFaces: the caller owns it and passes it in by reference, so several painters can share one cache. I will forward-declare PreviewEpsRenderer, add a constructor parameter, store it as mPictures, and pass it to PreviewGraphicPainter next to mFaces. I prefer this to having each painter build its own renderer, because a per-painter renderer would redo the same rendering work. Every existing caller of the constructor has to be updated, and so does PreviewGraphicPainter's constructor. A test should check that a page with an EPS graphic draws its pixels, and that two painters sharing one renderer both draw it.